In a manifest run, one row whose target is a raw YUV or YUV4MPEG2 file with no rate given stops the entire run with a usage error. Nothing else is compared and no RD file is written. That one problem should instead fail only its own reference's run. Every other reference should still be compared and written out, the error should still be reported, and the exit status should show a failure.

Today `RunManifest` calls `runOne` for each reference that has series. If the result is `kExitUsage`, it returns at once. Some problems only show up once the files are opened, such as a raw target with no rate. So a single bad manifest row cuts the whole batch short, and the rows already collected never reach the `--rd` file. Missing files are handled better: they are gathered and reported while the other rows still run. I want the missing-rate case to act the same way. I keep the per-reference call and fold a usage result into `kExitFailed` in the running `std::max` of statuses, then carry on to the next reference and keep collecting rows. This beats making `runOne` check rates up front, because only the file contents reveal that the target is raw. I also add a short comment so the mapping is not read as an accident.

In the test, I add a raw `x.yuv` and a row that pairs it with `a_q1.yuv` and leaves the rate empty. The test checks that the exit status is still 1 and that the RD file still holds exactly the rows from the unaffected references. Both missing-file lines must still appear. The usage-style message saying `a_q1.yuv` is a raw target with no rate and should be given in the manifest's rate column must appear in stderr too.